During a sound search the worker reads the sample list, the threshold slider and the progress range from the dialog through queued calls. Because of that, editing the sample list mid-search changes what the running search learns. The search should use the list and threshold as they were when Start Search was pressed. The list should stay editable, with edits applying to the next search. Progress should still show the input's size.

Right now CSoundSearch takes both an ISearchControl and an ISearchSink. Through ISearchControl the worker runs closures on the dialog thread to get the sample count, each sample path, the threshold slider position and range, and to set the progress range. The worker therefore sees whatever the list holds at the moment it asks. If the user deletes an entry while the search is learning, later indices shift and a sample can be skipped. I will drop ISearchControl and copy the sample paths and the threshold into SoundSearchRequest in OnStartSearch. The search then needs nothing from the dialog. The one piece that flowed the other way, the progress range, becomes a message: the worker posts an InputInfo with the data byte count.

In this header that message needs its own event type. I number it right after kSampleStatus so the first five still match the window messages they mirror, which means kBlockLevel, kToneProgress and kToneDone each move up by one. I also add a CInputInfoEvent alias, and customEvent gets a case for it. OnInputInfo drops stale tags like the other handlers do. Learning no longer ends with a control query, so I switch the status to "Searching..." on the first progress message. OnSampleStatus already checks that the entry still holds the same path, which covers marks that arrive after the entry was deleted. The test deletes the refused entry during the search and expects two finds, one sample learnt. It then checks that the next search uses the edited list.